The string stream benchmarks only run at large sizes: 10 MB and 40 MB for the piece-write benchmarks, and 10 MB for the per-character one. A quick check that runs each benchmark's smallest case, such as a sanitized run, still pays for a multi-megabyte workload and is slow. I want each benchmark to also have a small size, so a fast run is possible while the large sizes stay available for real measurement.

At present, BM_StringStreamWrite and BM_StdStringStreamWrite form the product of four piece sizes with totals of 10 * kMB and 40 * kMB. BM_StringStreamPutChar runs only at 10 * kMB. The other benchmark files in this change also gain a small first size. Their comments say bench/smoke.sh runs the smallest case, and that a sanitized run of the large ones takes minutes. This file should follow the same pattern. I add kMB as the first total for both write benchmarks and a kMB argument ahead of 10 * kMB for PutChar.

I keep the existing sizes instead of shrinking them, so large-scale numbers stay comparable with earlier runs. The smallest total has to come first in the argument list, because the smoke run probably selects the smallest case. I should check how bench/smoke.sh picks the case, whether by order or by value. Piece sizes up to 64 * 1024 all divide a 1 MB total evenly, so any chunking logic that assumes this still holds. A test should confirm that the smallest case of each benchmark is the 1 MB one and that it finishes quickly.